Error messages on stderr from tamsel-cli echo user-supplied text such as addresses, file names, port names and trace paths verbatim. A newline in a name breaks one message into several lines, and escape or control bytes get interpreted by the terminal. Each error should print on one line, with control characters shown visibly escaped. Multi-line failure details from the link should still appear one line each.

Today printErrorLine just appends a newline and writes the string to stderr through put. Whatever the user typed ends up in the message raw: a "\n", a "\r", or an ESC-started sequence. That breaks the one-error-one-line shape that tests and scripts rely on, and it lets a name clear or retitle the terminal. Escaping at each call site that quotes a name would miss some, so I want it in printErrorLine itself. I show \n, \r and \t by name and every other C0 byte, DEL and the C1 range 0x7F–0x9F as \xNN. C1 matters because 0x9B alone starts a CSI sequence. Printable text, including non-ASCII, passes through unchanged.

The catch is the link-failure details in ErrorLineListener::exchangeFailed. They may legitimately hold several lines, and escaping would now fold them into one line with literal \n. So I add printErrorText, which splits on '\n' and prints each part through printErrorLine, and I switch exchangeFailed to use it. Tests should cover names in read, upload, --port and --trace with embedded control characters. Each should produce exactly one stderr line containing the escaped form, with no raw ESC or CR.